When a database file is read-only for this process, opening it forces single-user mode even if multi-user was asked for. Other users may still write that file. Such an open should stay read-only but keep the multi-user coordination that was requested, so readers stay in step with concurrent writers.

Today OpenDatabaseFile handles a writable request on an existing file in two ways. If the file system reports it read-only, it sets readOnly and also clears multiUser. If only IsWritable fails, it sets readOnly and leaves multiUser alone. The session's Connect does the same forced switch to single-user when the file is marked read-only. The cause is the assumption that a file this process cannot write cannot change under it. That is false when permissions differ between users, and dropping multi-user then leaves the reader with no coordination against writers.

I fold both branches into one condition that sets only readOnly. I also relax Connect the same way, and keep its early switch to read-only so a second connection can still join the first. The DiskOpen test should now expect multiUser to stay true. The interrupted-commit test should read the committed data in both modes without writing a byte, with the rollback waiting for a user who can write the file. The fault-injecting file system probably needs a way to deny write access so this can be exercised without chmod.